The command-line tool can only wipe a volume's free space. Users need it to erase a whole volume, given its device or mount point, through the same jobs the window uses. Before anything is overwritten, the tool must confirm the device still holds the volume the user chose.

Today VolumeObj::fromDictionary fills the size, bus, eject and solid-state fields and sets volumeType from diskutil's dictionary. Its comment says none of the disk tools' fields are set, so diskUUID stays empty unless those tools fill it in. A whole-volume wipe run from the CLI builds its VolumeObj from that dictionary. Without a UUID it cannot tell whether the device still holds the same file system by the time writing starts, because device nodes can be renumbered or remounted. I will read "VolumeUUID" into diskUUID in fromDictionary rather than asking the disk tools for it. The dictionary is already there, and this is the file system's own identity. The field comment and the fromDictionary comment need to change: diskUUID now means the file system UUID the wipe checks, and the comment should say it is set here while diskType and parentWholeDisk are not.

Other changes go with this. The free-space command moves into a shared WipeCommand with a wipe-volume mode. The pass-count logic in the job's constructor is pulled out into a static passesFor so the CLI can compute passes the same way. The test should run wipe-volume on loop images and check that no markers and no old file or folder names remain, and that FilesystemName and VolumeName match what they were before the wipe.